The about box source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the dark-theme style table, the `BuildAboutPage` signature, the logo pixmap call and many of the Full Disk Access guidance strings. Running the formatter over the file therefore produces a large unrelated diff, which makes real changes harder to review. I'd like the file brought into line with the formatter output, without changing any behaviour, any displayed text or the generated about page. The matching test file should get the same treatment.

Right now `AboutStyleBlock` packs the whole `kDark` table onto two long lines. `BuildAboutPage` declares its three parameters on one line. The constructor of `TfrmAbout` sets the scaled logo pixmap in a single long call. The `lines[]` table in `TfrmFullDiskAccessGuidance` puts the label name, x offset and `QStringLiteral` of many entries on one line, even when the message alone is close to the limit. None of this is wrong at runtime. The problem is that these lines break the formatter's column limit, so any run of the formatter rewrites them.

I want to apply what the formatter produces, not hand-pick a layout. That keeps the file stable under future runs. For `kDark` the formatter puts one element per line, aligned under the opening brace, which matches how `kEnd` and the layout table just above it already look. For `BuildAboutPage` it moves `bool dark` to a continuation line aligned with the first parameter. For the pixmap it breaks after `setPixmap(` and indents the `DrawLogo().scaled(...)` expression. In the guidance table, each entry that is too long gets its message moved to its own line. The longest messages go one step further, with the literal moved inside `QStringLiteral(` on a new line. Short entries such as Step3 and the footer stay on one line.

One case needs care. The Step2 message is too long even on its own line, so the formatter splits the literal into two adjacent string literals. The break falls between "show " and "all", and the trailing space has to stay on the first half so the text still reads "click \"show all\"". I'm relying on `QStringLiteral` accepting adjacent literals, which it should because they are joined during translation, before the macro's prefix applies. Still, I'll build the file to confirm it compiles. The escaped quotes must survive the split unchanged, and the text otherwise has to match character for character. The Step1 entry, which builds its text from a `QChar(0xF8FF)` between two literals, already wraps within the limit, so I leave it alone.

Nothing here changes logic. The x offsets of 64 and 72, the object names, the `Place` geometry of 5, 96, 108, 113 and the scale arguments of 108 by 113 with `KeepAspectRatio` and `SmoothTransformation` all stay exactly as they are. The style strings in `kDark` keep their leading spaces and their order, so the assembled style block is byte-identical.

The test file for the about box gets the same treatment. Its `kLayoutGroup`, `kDarkGroup` and `kScriptGroup` constants, the `View` helper, the `SplitCrLf` loop and the xdg-open script string all need rewrapping. The formatter also wants the file's own header, `desktop/about_box.h`, included first, separated from the system and Qt includes. That group's contents are unchanged. Other sources probably have similar long lines, but I'll check them separately instead of assuming.

No new test is needed, because the point is that behaviour doesn't change. The existing about box tests already compare the generated page against the expected style groups, and they should pass unchanged. That confirms the dark block and the page assembly still produce the same output. A formatter check over both files should then report nothing to change. Beyond that, I'll read the Step2 guidance string once more after the split to make sure the on-screen wording is intact.